Restarting a task through DELETE on a year's task runs the whole restart, including re-running the task from its start, inside a database write transaction. That holds the writer for the whole run and blocks other requests. It should behave like reply: do the heavy work outside the write and keep the writer only briefly.

Right now restart_task takes a store::Transaction, and the route reaches it through add_write, so the restart runs inside the write from start to finish. That covers clearing or cutting the messages, resetting facts and answers, running the task again from its start node, and flagging dependents. The comment on reply gives the same reason for being a coroutine. So I'll make restart_task an awaitable that takes the store::Database and a RunBlocking. It can then go through the optimistic path, where the work runs on a plain read and the writer only checks that the year is unchanged and commits the rows. After a few lost races it falls back to doing the work inside the write.

The restart logic itself moves into a helper that works on an Op. On the route side, add_write gives way to router.add_async with the offload passed in as RunBlocking. A test should pin down a few things. After a restart the messages are reset to the task's start output. Facts and answers are cleared. Dependents are flagged for the changed facts. A write from another request that races the restart makes it read the year again, not overwrite that write.